When an XML import has rows with very long text values, for example cells of hundreds of kilobytes, the shredder collects a full batch of rows before handing them to the inserter. A batch can then hold tens of megabytes, and that happens several times over while the inserting thread works. Memory should stay bounded by the size of the values and not only by the row count. Every value must still arrive whole, in its own row and in order, and short rows should keep going many to a statement.

Today `Shredder::Insert` swaps the frame's values into the table's batch and calls `Hand` only when `pending` reaches `jobRows`. So a table whose rows carry cell-sized texts fills a whole job of them before anything goes to the inserter, however large each row is. I want a second limit, by bytes. I will add a `pendingBytes` counter to `Table`, add each row's `arena.size()` to it, and hand the batch on once it reaches a `Shredder` constant `kJobBytes` of 1 MiB, whatever the row count. `Hand` resets the counter alongside `pending`. `jobRows` then becomes an upper bound, and the comment should say "at most". I keep the row limit as well, because short rows still need to batch by count.

The test has to mix both kinds of row. Every 9th order gets a value of about a third of a megabyte, a different length each time, and the other rows stay short. Child line rows point back to their orders. The test must check that the dumped tables match exactly, both with inserts on the same thread and with `threadStreamBytes` set to 0 to force the second thread, because a byte cut in the middle of a batch must not drop, split or reorder rows on either path.